The run configuration reader does not fit the rest of the psd code. It sits outside the project namespace. It reports a malformed file through an optional result plus a separate, nullable problem record. It keeps its own idea of white space instead of sharing the sample scanner's. Each caller also has to turn the raw `hanning` number into a window choice. I want the reader to return a status with the bad field's name, and to split fields the same way the sample scanner does. The window should be settled once, when the file is read, while keeping `hanning` for the report.

Right now `read_run_config` returns `std::optional<RunConfig>` and fills an optional `ConfigProblem`, which pairs a `ConfigFault` with a field name. Internally it chains five `check` calls through a lambda that writes into a local `ignored` record when the caller passes null. Fields are split by a local `is_space` that lists space, tab, newline, vertical tab, form feed and carriage return. Nothing here decides the window: `hanning` is handed back as a bare integer, documented as "1: Hann window; any other value: none", and every consumer must apply that rule itself.

I want the reader to speak the same language as the sample side, which already reports plain statuses. So the result becomes a `ConfigStatus` with `ok` in place of `none`. The config and the field name come back through required pointers. This fits how the new messages code reads a failure: it keeps the status and the field side by side rather than a bundled problem struct. I'll drop the optional and the null-problem fallback. The header will state that both pointers must not be null. Everything moves into namespace `psd`.

For white space, I'd rather reuse `is_space` from the text scanning code than keep a second list, so that a config field and a sample token end at the same characters. That function takes a `char`, while `getc` hands me an `int` that may be EOF. I'll wrap it in a small `is_white` that rejects EOF before converting, so EOF is never cast to a byte and mistaken for a character. I still need to confirm that the shared `is_space` treats exactly the six characters the old one did. If it differs, the meaning of a valid file changes, and I should know that before relying on it.

The read loop becomes a small table of field name plus either a string or an integer target, walked in order. That is easier to read than the lambda chain, and it keeps the order data_file, hanning, nb_section, nbpoint_section, output_file in one place. On the first non-ok status I set `*field` and return. I reset `*config` to defaults at the start, so a failed read leaves defaults plus whatever fields were read before the bad one. `*field` is written only on failure, so callers must not read it after `ok`. Only after all five fields succeed do I set `config->window` to `Window::hann` when `hanning == 1` and to `Window::none` otherwise. `hanning` itself stays as read, because the report prints it.

Other places follow from this. The header drops `<optional>`, includes the estimator header for `Window`, adds the `window` member, and documents `nb_section` 0 as "as many as fit". Every caller of the old signature and of `ConfigFault` or `ConfigProblem` needs updating, and the message text for each status is built in the new messages code. I'll need to grep for remaining uses of the old names.

Tests should pin these points down. A `hanning` of 1 yields `Window::hann`, while 0, 2 and -1 yield `Window::none`, and `hanning` keeps the value from the file each time. Each failure names the right field: a missing trailing field, "12abc" or an out-of-range integer, and a 128-character name. A read that stops early at EOF reports `missing_field`. Fields separated by tabs, CR/LF line ends, vertical tabs and form feeds still parse, and a leading byte order mark is still skipped.